The server has no way to run the prop game variant, with items and treasure chests, from the command line. Operators should be able to switch it on at startup when they want it. It should stay off by default, so existing setups keep playing the plain game.

ParseCommandLine builds its option list from entries of name, description, value name and default. Valued options such as bots, accounts and idle-timeout are parsed into ServerOptions, and options.engine.fast is set from parser.isSet("fast"). The engine options have nothing for props, so the variant cannot be selected. I'm adding a "props" entry with only a name and description. That makes it a plain switch like fast, and its value comes from parser.isSet("props") into options.engine.props. A valued option with a default would be overkill for an on/off choice. The description tells the help output what the switch does.

Elsewhere, the engine options struct needs a props member, probably a bool that defaults to false, and the engine has to act on it. That still needs a look. A test should check that parsing without the switch leaves props false, that passing it sets props true, and that it does not disturb fast or the other values that get parsed.